The caller strip above the calls list misbehaves on every incoming call. It appears on a ring and vanishes when the call ends, so the calls list jumps down and back up each time. Before any caller ID arrives, the strip and the incoming-call balloon show the previous caller or "UNKNOWN UNKNOWN". With the Hebrew translation, the ring label's colon lands on the wrong side, and the balloon's name and number do not read left to right. The "Rec" and "Pause Rec" indicators stay in English whatever language is chosen.

Wanted: the list stays put, nothing is said about the caller until the caller ID arrives, the strip and the balloon read left to right (label then value, name then number) in every language, and the indicators are translated.

Today `BuildCallerDisplay` puts `Text(ids::kRingLabel)` into `lblRingDisplay` as it is, and seeds the strip with `SetCallerTexts(kUnknownCaller, kUnknownCaller)`. `ShowCallDisplay` hides or shows each of the four labels and then `callerDisplay_` itself. A hidden widget gives its room back to the layout, so the calls list moves up when the strip hides and down when it shows. `SetCallerTexts` also wraps the number with `LeftToRight` even when the number is empty. That means a blank number is never truly empty text.

To stop the jump I want the strip to keep its room while hidden. I will set `setRetainSizeWhenHidden(true)` on `callerDisplay_`'s size policy. Showing the strip all the time with blank labels would also hold the list still, but then "Ring:" would sit there while the line is idle. A fixed height would depend on the font. With the size retained, `ShowCallDisplay` should toggle only the container and leave the labels shown inside it. If the labels were hidden too, the strip's size hint would probably shrink and bring the jump back. The labels still report `isVisible()` false once the container is hidden, and the test can rely on that.

The strip starts with empty texts instead of `kUnknownCaller`. Once an empty number is no longer given direction marks, the number label really is empty. In `CallStateMachine::InComeCall` the balloon is built from the view's current labels. Before now those labels held the last caller. The end of a call already clears them, so before the caller ID the balloon body comes out empty, and some lines send the caller ID first. The name and the number are joined with " - " in place of two blanks, which matches the calls journal format "Ann Lee - 5551234". The balloon also has to keep name then number in left-to-right order when the name is Hebrew. That probably needs the bidi helpers from the translation code, and the exact construction there still needs a look.

For the ring label, a Hebrew string such as "צלצול:" is laid out right to left when its direction is auto, so the colon ends up on the left. I will wrap the label in a left-to-right run so it reads label, then colon, then the count. The name goes into its own label, in its own direction, placed left of the number's label.

The recording indicators `lblRec` and `lblPause` now get their captions from the string table. In the test's fake language file those are "text 705" and "text 706". They leave the test's list of data labels, and the comment about fixed captions goes. The recorder's messages get the same treatment elsewhere, under a German test.

In this file the balloon expectation changes to an empty body before the caller ID and " - " after it. A new test loads the Hebrew translation, turns on the incoming-call caller display option, and records where the top-left of `callsArea` sits in the window. It checks that point after the ring, after the caller ID and after the call ends. It uses the list's own top-left because the status bar may grow at the end of a call, and that is not the strip's doing. The test also checks that the name and number are empty and the balloon is empty before the caller ID. After the caller ID it checks, with a small helper that finds where words lie in reading order, that the ring label and the balloon read left to right. It checks that the ring label sits left of `lblRing`, and the name left of the number. Finally it checks that the name is hidden and cleared once the line is idle.